The file-system interface has no way to keep an append-only file, such as a log, open for writing. It also has no cheaper way to flush only its contents. What is wanted is a way to open such a file for appending, held exclusively by one process. It should refuse links, folders, devices and pipes, and it must not hang for long if another copy of the program holds it. There should also be a durable flush that skips timestamps.

Today the interface offers `sync`, which flushes everything including times. It also offers `lock`, which waits indefinitely on a lock file. Neither fits a growing file: a full sync costs more than needed when only bytes and size matter, and an unbounded wait would let a stopped copy of the program stall us forever. So I'm adding `syncData`, backed by fdatasync, and `openForAppend`. The second opens with O_APPEND, O_CREAT at mode 0600, O_NOFOLLOW and O_NONBLOCK, so a planted pipe fails at once. It then checks that the file is regular and polls a non-blocking flock in 5ms steps for up to 3s. ELOOP, EISDIR and ENXIO, and any non-regular type, become NotRegularFileError. EINTR retries.

Every implementation must gain both methods: the forwarding wrapper and the fault-injecting test file system, which needs new Op values and verbs. Tests should cover these cases. A symlink, a folder and a FIFO each throw NotRegularFileError. A new file gets 0600. Writes land at the end. A second open while the first is held fails with "Cannot lock" after the wait instead of blocking.